Card file names are only checked against empty parts and the "." and ".." parts. A name made only of blanks, one starting with ":", or one longer than 255 bytes still passes. Yet the card cannot keep such a name, or the program cannot find it there. These names should be refused with a clear message, and the field comments should say what a valid name is.

Right now PartsProblem splits a FileName on the yen separator. It refuses only "." and "..", and an empty part is caught before the split. EntryName has a comment promising no folders, but nothing more about what a name may be. So a blanks-only part gets through, even though the program takes it for an empty name. A part starting with ":" gets through too, and Qt reads that as a built-in resource path, so it is never looked for on the card. A name over 255 bytes gets through as well, and no file system holds it.

I want one per-part check that both fields share. The path check should run it on each part, and EntryName should apply it to its single name. That way the two rules cannot drift apart. I count bytes in UTF-8, which is never fewer than the card's bytes for the name. Messages about long names should show a shortened start of the name and its byte count. The enum comments need updating to match. Tests should cover blanks including U+3000, a leading colon, 252 a's plus ".wav", "..", and the exact message texts.